A hub file can change on disk while the import run is reading it, or after the run has read it, and the run does not notice. The processed copy or the zip backup can then hold bytes that were never imported, and the deletion step can still remove the file from the import folder. A file that changed while the run read it, or after, should count as failed and stay in the import folder, with the reason on its "kept:" line. Any processed copy should hold exactly the bytes the run read. The backup should count for a file only when its zip entry holds those bytes.

Right now the deletion gate seems to decide from two facts: whether a hub file was imported, and whether the backup step covered it. Both are facts about names. A file goes through two reads, a validation pass and an import pass, and other files such as the career file are read in between. After that it is copied to the processed folder and zipped into the backup, and each of those steps probably reads it from disk again. Anything that rewrites the file in one of those gaps goes unseen, so the copy, the backup and the deletion can all act on content the database never received.

I want the run to remember what it read for each hub file. When a later read differs from an earlier one, the file fails with "changed while this run was reading it". That covers a rewrite between the two passes and a rewrite during the import pass. When the copy, backup or deletion step finds that the file on disk no longer matches, the file fails with "changed since this run read it". The copy step should refuse to copy and log "File changed since it was read; not copied". A zip entry should count toward deletion only when its content equals what was read. I could simply re-check the file just before deleting it, but that alone would still leave a processed copy or backup entry holding the new bytes. So every step that reproduces the file has to compare against what was read. Locking the files is not something I can count on for files that other systems drop into the folder.

Kept notes are a second issue. If the gate wrote a "kept:" line the moment it refused a file, a file could be noted twice. It could also be noted before a later step failed it for another reason. So the notes are written once, at the end of the run. RunUnattendedImport clears State.KeptFiles up front and calls WriteKeptFileNotes after the run, including when the run fails. The backup and deletion steps go through AfterLastDatabase, so a failure there also reaches the system log. The existing tidying test calls TidyImportFolder directly rather than a full run, so it now has to call vh::WriteKeptFileNotes itself, the way the run does at its end.

The new test needs six cases, all built around one employee file and one career file. A Never case checks that an unchanged file is still deletable and that its zip entry in BACKUP_20240105093015.ZIP equals the read bytes. BetweenPasses uses the read hook on the career file's Validate pass, and WhileImported uses the hook on the employee file's Import pass. BeforeCopy runs btnImportClick, rewrites the file, then calls CopyProcessedFiles on its own. BeforeBackup rewrites just before BackupImportFiles, and BeforeDeletion rewrites just after it.

For each case the test checks the result and reason from MayDeleteHubFile, and checks FileFailed. If a processed copy exists, it must equal the read bytes. The two while-reading cases must leave exactly one ERRORLOG row for E1.CSV, and BeforeCopy must leave exactly one "not copied" row. The rewrite appends a row, so it differs from what was read in both size and bytes.

The edge cases I still need to get right are these. A rewrite after the copy must leave the earlier copy intact while still failing the file. A backup entry taken before a rewrite still holds the read bytes. Even so, the later rewrite before deletion must keep the file, because the gate compares against the disk at deletion time too.